The Note column in the device list opens too narrow. Notes are drawn with a warning icon in front of the text, and a note that names more than one problem, such as an address conflict plus DHCP, gets cut off. The column should open wide enough to show the icon and the full combined note.

InitDeviceList sizes each column from the COLUMNS table. For a column with a positive width, it takes the largest of three values: the fixed width, the horizontal advance of the sample string plus nPadding, and the header's sectionSizeHint. The Note column's sample is only "Address conflict". That ignores the warning icon drawn before the note text, and it is shorter than a note that joins two problems. So a combined note like "Address conflict, DHCP" probably gets elided.

I'll lengthen the Note sample to "Address conflict, DHCP" so it matches the longest realistic note. For COL_NOTE only, I'll also add room for the icon: metrics.height() + 6, which assumes the icon is about one line tall plus a small gap. Tying this to the font metrics lets it scale with the font, unlike padding the fixed 120. Other columns get zero extra, so their sizing does not change. A check should confirm the Note section is at least as wide as the sample text plus padding plus icon, and that the other columns keep their widths.